Several test files each carry their own helpers for filling an image slot with test pixels: gray ramps, colour ramps, constant fills and coordinate patterns. In the broken-files tests this is a one-line local wrapper that forwards to the shared fixture. These near-duplicates drift apart and hide which pattern each test actually relies on. The wanted result is that every test fills its slots through the one shared fixture, with the format and seed visible at the call site. Test behaviour should stay the same.

In this file, `fillSlot` is a small anonymous-namespace helper that calls `fixture::fillPattern(slot, 11, 7, QynPixelFormat::Color32, 5)`. Its only purpose is to give a name to "the filled slot every failure is checked against". Four tests use it. Each fills the slot, records `fixture::state(slot)` as `before`, and later checks that the failed loads left the slot exactly as it was. The wrapper adds nothing the shared fixture doesn't already provide. Meanwhile the other test files are dropping their private `fillGray`, `fillColor`, `fill` and `fillPattern` in favour of the shared fixture, so keeping a wrapper here would leave this file as the odd one out.

I'll inline the fixture call at each of the four sites with exactly the same arguments: 11 by 7, Color32, seed 5. That keeps the pixels, and so the captured `before` state, identical. Its comment moves to a short trailing note on each call so the intent isn't lost. I could keep the wrapper for its name, but a one-line forwarder only hides the dimensions and format, and the point of the wider cleanup is that call sites read directly against the fixture. The repetition is four identical lines. That's acceptable, and each test stays self-contained.

Nothing about what the tests assert changes. The slot must still be non-empty and distinctive, so an untouched slot can't be confused with a cleared or default one. This file probably already pulls in the fixture's header, since the wrapper used it, but that is worth a quick check. There's no new test to write. The existing four tests should pass unchanged, which shows the inlining kept the fill the same.